When a new mailbox is added, neither its own whitelist nor its domain's whitelist exists. The filter then reports a missing whitelist in the log on every mail delivered to that user, which floods the log. Adding a mailbox should leave both lists in place, empty, where the filter reads them. Any list an administrator has already written must never be replaced, including when a mailbox is added again or another mailbox in the same domain is added.

Today `mailbox add` parses the address, calls `host.AddMailbox` and emits the JSON result, and that is all it does. Nothing creates the per-user list or the domain-wide list. On delivery the filter looks for them, does not find them, and logs about it. I want the command to create both lists, empty, at the paths the filter uses. `ReadUserStatistics` already works these paths out: the user path comes from the database path, and the domain path from `DomainDirectory` plus `DomainWhiteListPath`. I'll move that into one helper that builds the user path from `UserDataPath` so that both callers agree. I'll also check that it still gives the same path as the one the classifier engine reports.

For creation I'll go through the `FileSystem` in the context and use `WriteNewFile`. That call leaves an existing file as it was, so an administrator's list survives a repeated `mailbox add` and the adding of a second user in the domain. I'll create the domain directory first, because a brand-new domain may not have one in the data directory yet. I'll do the creation whether or not `AddMailbox` reports a new mailbox. That way an existing mailbox that still lacks its lists gets fixed, and the idempotence of the command does not hide the problem.

The test should check several things. After setup, `global.wlt` and `alice.dat.wlt` exist and are empty. A delivery logs "New Mail" and logs no "InWhiteList" complaint. After I write entries into both lists and run `mailbox add` for alice again and for bob, both lists keep their contents and bob's list is created empty.